When saving a damaged document fails because the copy the writer makes would not reopen, or would not read back faithfully, the refusal offers export as its way out. That export can hit the same trouble, so the user may still have no working way to keep their edit. The refusal should offer Flattened PDF, which only needs the pages as drawn, and its export sheet should open on that choice.

For fileWriteUnfaithfulCopy and fileWriteUnopenableCopy, saveRemedies returns {false, true, true, false}. That offers export but not the flattened kind. The comment says any file this writer makes would be refused alike. The export's plain-PDF copy is written otherwise, but I can't be sure it always reads back. Flattened PDF only needs the pages as the window draws them. So I add a fifth field set to true and note in the comment that Flattened PDF comes first. The field's position in SaveRemedies and how the sheet picks its opening kind still need a look.

The DamagedSaving test writes every offered export, both plain PDF and flattened. It should follow what the user actually gets: the flattened export if offered, otherwise plain PDF. A flattened result keeps 0 marks and a plain PDF keeps 1. I also add text-converted.pdf from the test data with an empty expected word. How the test treats an empty word is probably a skip of the text check, but that needs confirming. EXPECT_EQ(written.empty(), !offered.any()) should still hold for every case.